Several test files each build the same single-intra-op-thread CPU session plan from empty runtime settings, copying the same five lines. When that recipe changes, every copy must change with it. The tests should all share one definition so the behaviour stays consistent and can be edited in one place.

In this Python-bindings test, standard_engine() reads an ort::RuntimeConfig from an environment lookup that always returns nothing. It starts from SessionPlan::cpu_default, calls finalize, sets intra_op_threads to 1, and passes the plan to Engine::load for the "standard" fixture. The same sequence also appears in the constrained-generation suite, in local single_thread_plan helpers in the speculative tests, and inside open_session in the shared testing header. Because of the duplication, one copy could drift, for example by losing the thread cap on a shared machine.

I'll move the recipe into an inline single_thread_plan() in the testing header, next to fixture and must. open_session will call it, and each test uses the shared version instead of its own copy. The local copies must be deleted, or they will clash with the using-declarations. The plan stays the same: still finalized before intra_op_threads is set to 1. So no new test is needed, and the existing engine tests should keep passing unchanged.